DLogEqProofPed::prove and ConsistencyProof::prove take the secret amount as a full field scalar. Both do several fixed-base multiplications and convert each result to affine on its own. Amounts are small signed integers, though, so treating them as arbitrary scalars wastes work on every proof. The provers should take the amount as a signed integer and get faster, with the same proofs and failure behaviour. The sigma-record test needs to call them with the integer amount.

Today DLogEqProofPed::prove squares the scalar v and runs double_scalar_mul_fixed for cm1 and cm2. It then uses secret_combination over the fresh point cm2 for cm3 and t2. ConsistencyProof::prove opens cm with a full double_scalar_mul_fixed and compares affine coordinates. Every one of these results pays for its own inversion. All of the work assumes a 256-bit secret, even though the value is an amount. In the test, val is built with Scalar::from_i64(-42) and passed to both provers.

My plan is for the provers to take the amount as an integer: std::int32_t for DLogEqProofPed, so that v² stays at most 2^62, and std::int64_t for ConsistencyProof. The amount path can then use only the low windows of g's table. cm3 and t2 can be rewritten as combinations over g and h by the group law, so they come from the tables too. cm3 is then just cm1. I'll keep the results projective and batch them to affine with one inversion. The consistency check compares X = x·Z and Y = y·Z, and handles the identity through Z = 0. The scalar form of the amount is still needed for the responses, and it gets wiped afterwards.

In the test I'll introduce an int32 amount, keep val = Scalar::from_i64(amount) for building cm, and pass amount to both provers. The test should still pin down that cm1 equals cm3, that verification passes, and that a wrong opening is refused with "assertion failed: false". The sign and width edges of the amount form, including INT64_MIN, belong in a separate fixed-base test.